In the rack's header, the patch button does nothing when clicked, and so does the "Plugins" row of the product unit. Clicking them should open the patch selector and the plug-in browser, so users can pick patches and plug-ins from the rack. Where no controller backs these choosers, the clicks should stay harmless.

Right now the rack gets everything through the ViewController interface. That interface has no way to hand out the objects the choosing views need: a ChoiceController for PluginBrowserView and a PatchChoices for PatchSelectorView. So Rack has nothing to build them from. I'll add two virtual accessors, Choices() and Patches(), that return nullptr by default. I forward-declare both classes so this header doesn't pull in the chooser headers. The real interface-backed controller can own InterfaceChoiceController and InterfacePatches and return pointers to them. Controllers that do not override them keep compiling and simply get no choosers. The other option is to give Rack direct access to TonewireInterface, but that would tie the view to the app.

In Rack, each click has to check the controller, the relevant accessor, the shell and shell->Owner() before it adds a view, because any of them can be null. A test should pin down three things: no view is added while the accessors return null; with them set, each click adds a new selector or browser filled from the fake's data; and the "Plugins" row does not call SwitchTo.